When a journal resume finds unknown labels, or finds nothing to reprint, the command-line printer always writes its stderr message in English, even when the user runs it in another language. These resume messages should come out in the user's chosen language, like the program's other translated messages.

In replayFor, planResume returns labels plus a list of unknown entries, and it can fill a message object called nothing. Both unknownLabelsText and that nothing object yield something with an english member, and the code prints that member to stderr directly. So the wording is fixed to English no matter which language is selected. Elsewhere in this round, plain QStringLiteral texts move to PrintTr::tr, and the main command-line code now includes language.h. The resume messages, though, are structured values rather than raw strings, so wrapping them in tr at the call site does not fit.

I want a small helper, said, that turns such a message into the text for the current language and is presumably used wherever these objects are printed. The other fields of the message type and how said picks among them still need a look. A test should run a resume with unknown labels and one that finds nothing, with a non-English language set, and check that stderr carries the translated text under the "tessmark-print: " prefix. It should also check that an English run prints the same text as before.